The end-to-end tests can only enter text by typing it through key mappings, so they never check scripts that no keyboard map holds: Devanagari, Thai, Hangul, flags, keycaps, emoji sequences. The tests should enter such text the way a user would, by pasting it. Then they can confirm that the clipboard markup keeps every character whole and in order.

The test session currently has TypeText. It clicks the text box, selects what is there and types over it through xdotool, with NameKeysym turning each character into a keysym. That path works for characters a keyboard map can produce. It cannot drive combining marks, regional-indicator pairs or ZWJ sequences, so those cases are never tested. A user with such text would paste it, so the test harness should paste it too. Adding more keysym mappings would not get there.

I give the session a PasteText method. It feeds the UTF-8 bytes to xclip for the clipboard selection, typed as UTF8_STRING, and xclip keeps serving the selection in the background. The method then clicks Control::Text1, sends ctrl+a and ctrl+v, and reads the box back. If xclip fails, the method reports xclip's stderr. If the box holds anything other than the exact text, it fails, because a silent mismatch would spoil every later check. The header comment needs a matching entry. A data-driven test then checks several things for each script row: the clipboard equals BuildExpectedMarkup, the clipboard contains no replacement character, the number of font elements equals TextCharacters(text).Count(), and the elements joined together give back the original text.